A UPS command sent to the server's peer port lands in unit 1's single pending slot, where a later command can probably overwrite an earlier one. Any text starting with "S" counts as a turn-off, even malformed. Commands should queue in order, and only valid turn-offs should be accepted.

Today the comment on server_command sets rule 6 as "S...", so any command that starts with S counts as a turn-off, however it goes on. The nearby headers already speak of unit 1's command queue. The test page, the schedule runner and the card poller are all moving to unit 1's command queue and a shared parser and formatter, ups_command. The server has to follow, or it becomes the one path that still writes raw, unchecked bytes. Rule 6 should match only an "S" that parses as a turn-off. An "S" that does not parse falls to rule 11, so it is counted and reported like any other unknown command instead of reaching the UPS.

The UPS commands, rules 2 to 6, should be read up to their first carriage return and then join the queue. Anything trailing after that return is dropped. I also need a look at the server body and at the peer permission check behind rule 12. Tests should pin down a few things. A malformed "S" such as "S100R0001" returns 11. Two commands sent one after the other both queue, in order.